When a vector path reaches far outside the output image, for example a polyline with points hundreds of thousands of pixels away, it is still handed to the painter whole. Painting it is wasteful. A dashed or dotted stroke along such a path comes out wrong on the image, because with over ten thousand pattern repeats the rasterizer draws it solid. Such paths should paint on the image exactly what they paint today, dashes in phase included, while only the part that can reach the image is worked on. Paths that stay near the image must be left untouched.

Today paintPath maps the path if needed and checks the watch with paintedRect. It then paints the full path through painter_. For a stroke it sets the member pen_ to color_ and draws with that. Nothing limits how far the geometry goes beyond outputWidth() by outputHeight(). So a far-reaching path costs work, and a patterned stroke degrades to solid once the pattern count explodes.

I want to cut the path down before measuring and painting, and leave the geometry work to the path_reach code. The canvas only has to describe its situation: the output rectangle, the transform xf_, the pen width, and for a custom dash style the dash lengths scaled by widthF(), since Qt stores dashes in pen-width units. That data goes into a PaintReach built by a new const paintReach helper. The header needs a forward declaration and the method. There are three outcomes. With kWhole the path is left alone. With kCut the bounded path is used. With kDashes the cutter has already laid the pattern out into the geometry, so I paint the result with a copy of the pen set to SolidLine, or the pattern would be applied twice. Because the pen can now be swapped, the stroke branch must colour a copy of the pen passed in rather than pen_, which would ignore the substitution. paintImageSource and paintedRect receive the possibly replaced path and pen, which is what I want. Cutting happens before measuring, so the watch sees the cut path's rect.

The tests should paint long polylines filled, solid, dashed and dotted under several transforms. They should compare the cut result against a reference built from each segment's nearby part with the pattern offset carried along, allowing small antialiasing differences. They should also check that paths near the image are not changed.